The sources and tests don't match what the project's code formatter now produces. Running the formatter over the tree rewrites test case tables, one-line function bodies, trailing-comment spacing and some wrapped expressions. That mixes pure layout noise into unrelated changes and makes a formatting check fail. Bring the files into line with the formatter's current output, including the string-library test tables for Left/Right/Mid, PosN and FieldN, so that reformatting leaves them unchanged. Behaviour, test cases and their order must stay exactly as they are.

The string-library tests are table-driven. LeftRightMid builds an array of got/want pairs from calls like Left("abc", 3), Right("abc", -2) and Mid("abcdef", INT_MIN, 1). Those entries are currently packed three to a row in hand-spaced columns, with a short final row. PosNFindsNonOverlappingOccurrences packs four cases per row. FieldN packs two per row, except the last case, {"abc", "", 1, "abc"}, which sits alone. When the formatter runs over the file it lays these tables out differently, so the file is not in the formatter's canonical form.

The same gap shows up elsewhere. Several date functions, such as DateOf, TimeOf, IsLeapYear, FormatMinute, FormatAlarm, AddWeeks and AddQuarters, are written with their bodies on the same line as the signature. Trailing comments in the Count struct are padded with two spaces. FormatDate's string concatenation breaks after a different operator than the formatter now picks. The TDateTime test's list of invalid dates and the twelve-hour FormatCase table are also laid out differently. Probably the formatter settings moved on and the code was never reformatted to match. That explains why the differences are so uniform: short functions get expanded, comments get one space, and braced lists get reflowed.

I could wrap the compact grids in formatter-off markers to keep them dense. That would leave exceptions for every later edit to work around, though, and the point is that running the formatter should be a no-op. So I'll run the formatter over the affected files and accept its layout. LeftRightMid and FieldN become one case per line. PosN stays four per row, with only the column padding adjusted. One case per line is also easier to review, since adding or removing a case then touches a single line.

The main risk is that something other than whitespace changes. LeftRightMid reports failures as "case " << i, so the order of entries is part of how a failure is read. It has to stay identical, and every call and expected value has to keep its exact arguments. That includes the boundary cases with INT_MAX, INT_MIN, negative lengths and empty strings. The same holds for the PosN and FieldN tuples and the date tuples. The trailing commas inside the braced lists stay where they are, since they affect how the formatter lays out the list. In FormatDate, only the break point in the expression moves. The operands and the order of concatenation stay unchanged, so the output text is the same.

The change has to cover every file the formatter touches, not just this test file. That means the date conversion source, the date formatting source, the add-interval source and the TDateTime and DateTexts tests. Otherwise a formatting check would still flag them. I also need to confirm that the formatter configuration itself is what it should be, since this reflow follows from it.

No new test is needed, because nothing behaves differently. The existing LeftRightMid, PosN, FieldN, TDateTime and DateTexts tests should pass unchanged, with the same number of cases in each table. Running the formatter again in dry-run mode over these files should report no differences. That check, whether it is wired into the build or not, is what guards against drift coming back.